A save slot can hold stats and counters at the very ends of the int range. When one does, battle and camp arithmetic wraps around and turns huge values into their opposites. Every such sum should stop at the int's end instead, including SP taken by the enemy's magic song skill.

In SkillMagicSong the enemy drains SP from the target: it computes d, shows it as a heal number, then calls AddSp(c, -d). The comment I'm adding notes that d is the SP left when that is smaller than the drain. A slot may hold SP at INT_MIN, so d can be INT_MIN too. Negating INT_MIN overflows, and that is undefined behaviour. In practice it usually stays INT_MIN, which would then push SP further down instead of draining it.

The fix is to form the negation through the saturating helper, SaturatingSub(0, d). Then INT_MIN becomes INT_MAX, and the amount passed to AddSp always has a meaningful sign. I'm not folding this into AddSp, because the problem is the caller's negation, not the addition. This matches the other call sites being moved to the saturating helpers: DamageEnemy, PaySp and HealFull. I need to include the saturating header here. The battle test already checks AddSp at the int's top. A case for this skill would pin d at INT_MIN and check that SP does not wrap.